During HTML export, every link into another hypertext makes the exporter open and read that whole document again, and this happens once per link. Exports with many cross-document links get slow. Each linked document should be read only once per export run. A later run should still see any changes made to it.

Today FileNaming::FileNameOf sends each foreign address to ForeignPageFileName. That function opens the file to read its header. For a version-2 or later document it then builds a whole TYKAset through ForeignExportPrefix, because a long prefix lives only in the document's properties. All of this repeats for every link to the same document, on every page. My fix is to split the reading from the naming. One step reads what naming needs: whether the file is readable, whether it is old, its cover page and its prefix. FileNaming keeps these results in a mutable map keyed by local path, so FileNameOf can stay const. The cached prefix goes through ContainedPath once when it is stored.

A map that lives as long as FileNaming would keep stale names across exports. So ExportPages, ExportPage and ExportAllPages clear it at the start of each run. Unreadable and old documents are cached too, so they are not probed again within a run. The old signature of ForeignPageFileName stays as a wrapper for other callers. A test should check that two links to one document give the same names. It should also check that a change to that document between two exports shows up in the second.